Massive rock and vuggy limestone layers are not yet handled as rock. At a layer interface they should follow the same shear-strength rules as the other rock types. A layer beneath them should also be treated as below rock, so it uses the depth below the ground surface and not an equivalent depth. Otherwise the interface values and the results for the lower layers are wrong.

The interface test already covers the clay cases and loess over weak rock, where loess takes the rock's value. The rock checks probably list specific soil types, and SoilMassiveRock and SoilVuggyLimestone are missing from them. I want one "is rock" classification that both the interface rule and the below-rock depth logic use. Patching each call site separately would let them drift apart again. I still need to check every place that tests for rock by soil type.

The table should pin down these cases:
- soft clay over massive rock gives (2·1 + 3)/2, the same as clay over rock;
- sand over massive rock or vuggy limestone gives the rock's qu, 3.0;
- rock over rock gives the mean, 2.0;
- user p-y curves over rock give 3.0.

A separate shaft run with sand, then vuggy limestone, then sand should print the "below one or more layers of rock" note for the lower sand. That curve page at 20 ft should show 240.000, which is probably the 20 ft depth given in inches, with no equivalent-depth shift.